When the update check runs over a slow or stalled connection, the user gets no sign that anything is happening and no way to stop it; the check just waits out its timeout. A slow check should show a check-in-progress window with a Cancel button. Pressing Cancel should end the check at once, with no update offered and no error message.

The check as `UpdateOffer::Load` runs it probably fetches the information file and then contacts the application file address it names. If that server accepts the request but never answers, the user sits through the whole `InfoFileTimeout` with nothing on screen. I want a check window to appear once for a slow check and to watch its Cancel while the request is pending. Cancelling should end the request and make `Load` return false, exactly as if no update existed. A user who cancels has chosen to stop, so this must not be reported as a failed check. None of the failure numbers such as 2414 should come up, and `messages->shown` must stay empty.

The test fixture needs two new abilities. Its fake UI has to count how often the check window is shown and answer with Cancel on request. Its HTTP server has to accept a request and then never reply; the final `true` in `HttpResponse` is probably that flag. In the test I set the timeout to 5 and point the application file address at such a stalled path. I then check four things: `Load` returns false, it comes back well under 4000 ms so I know Cancel ended it and not the deadline, `checkProgressShown` is exactly 1, and no messages were shown. The `using test::HttpResponse;` declaration is needed so that `HttpResponse` can be used directly.